The number of ghouls is written as a bare 4 in several places: the start-position table, the ghoul pictures, and the sprite names the console command accepts. These can drift apart. The ghoul count should be set in one place, and every table should follow it.

Right now kGhoulStart is declared as std::array<Cell, 4> with four literal positions. The picture list and the command code that loops n from 1 to 4 to build "imgGhoul" names each hard-code the same count on their own. If one of them changes, nothing ties it to the others. I'm adding a small header, game/ghoul_count.h, that defines kGhoulCount, and sizing kGhoulStart with it. I'm not deriving the size from the initializer or from the Picture enum, because a shared constant lets every array state the count it expects. Then the compiler rejects an initializer with too many entries.

One edge case: std::array accepts fewer initializers than its size and value-initializes the rest. So if the count grows but the table doesn't, the compiler won't catch it. A test should check that each start position is nonzero and that the number of ghoul sprite names equals kGhoulCount.